The job lifecycle tests build their own shell harness. That means a temporary tool root with an INI listing COBOL and PL/I, the tool folders, a scripted person, in-memory settings, and helpers that start the shell and type in the product, system and output directory. Other test files that need a shell set up this way have to copy the whole thing or do without it. The setup should live in one shared place that any test can use. The existing job lifecycle tests must keep behaving exactly as they do now.

Right now this test file defines everything locally. It has the kIni text with the Korvane section, the two radio buttons and their DirDepth extras. It also has a JobLifecycle fixture whose constructor writes that INI, creates bin/COBWrap/Copylib/marker, bin/PLIWrap and jobs. The fixture provides Start, which constructs a Shell over dir / "bin/korvane" and expects Create and Show to succeed, and FillIn, which types product and system names and sets the output directory. It pulls in ScriptedPerson and TempDir through using-declarations from the testing namespace. None of this is specific to job lifecycle, so another test that wants a real shell on real files would have to duplicate it. Duplicates would drift, especially the INI text.

I'll move the fixture and the INI into a header in the korvane::testing namespace. The header gets ShellJobFixture and kShellIni, the latter as an inline constexpr so several translation units can include it without clashing. A header-only fixture is simpler than a separate support library with its own build target, and that is enough for a protected-member gtest base class. Because the header lives in korvane::testing, ScriptedPerson and TempDir can be used unqualified there. FillIn has to spell out names::kEditProductName instead of relying on this file's n alias.

In this file I keep the test name stable with a using alias, JobLifecycle = testing::ShellJobFixture. That way every TEST_F and every reported test name stays unchanged. The local includes of scripted_person.h and temp_dir.h get replaced by the new header, along with the using lines. One test later in the file rewrites the INI with an extra COB.Filters line on top of kIni, so that reference becomes testing::kShellIni. It sits in a second namespace block in the file, and the alias is probably still in scope there because it reopens korvane's anonymous namespace, but I should check that it compiles. The build probably needs no new rule for a header, though the include path for shell_fixture.h should be confirmed.

No behaviour should change. The fixture must write the same INI bytes and create the same folders, and Start and FillIn must do the same steps. The test to trust is the existing suite itself: all JobLifecycle tests should still pass unmodified. That includes the filters test, which shows that appending to the shared INI text still works.